When listing the dealer's photos on the photo host fails, the warning never says why. A full disk, a missing directory or a host that stops answering all look the same. A stalled host can also hang the listing indefinitely. The listing should give up after the run's server wait limit, and the warning should name the cause when one is known.

Today `listPhotoHostStep` connects with only an idle callback set and no wait limit. A host that stalls mid-listing can therefore block forever. `writeHostPhotoList` catches every `Error`, disconnects and returns false, so the step can only show the fixed `photoHostListingWarning()` text and the actual error is lost. I'll make `writeHostPhotoList` still disconnect on failure but rethrow instead of returning a bool. The step then catches `Error` and appends `causeLine(error)`, which adds a line only for errors that name their cause, such as disk full or a server wait timeout. Other errors keep the plain warning. I prefer this to adding an out-parameter for the message because the Error already carries it.

I'll also set `state.serverWaitLimit` on the connection, as the send step now does. The header comment and the listing tests need updating from bool checks to the error text. One test should pin a stalled listing that ends by the limit, with the cause line, the connection closed and the old list left intact. Another should check that a full disk is named in the message.